The table window's fills and the main window's plotting and calculation work each carry their own copy of the same background machinery: starting a detached job and cancelling whatever is in flight, stopping early or cancelling outright, showing progress only after a short delay, ending that progress display, and dropping late messages from a job that was replaced. The two copies can drift apart, and the table fills take part in the thread counting only through hooks exposed from the work side. This logic should live in one place, and both runners should behave exactly as they do today.

Today TableFiller and WorkRunner are separate QObjects with the same shape. Each has a private Shared struct holding an id, a stop flag and a mailbox whose receiver pointer is cleared on Cancel. Each has a QTimer that raises progressStarted after kProgressDelayMs (300 ms), a progressShown_ flag, EndProgress, and the Stop, Cancel, Running and ProgressShown members. Detached threads are counted in a LiveThreads structure kept in the work runner's source. The table filler borrows that counting through WorkThreadStarted and WorkThreadEnded so that WaitForWorkThreads also covers the fills.

I'll pull all of that into a shared base, BackgroundRunner, and derive both classes from it with inherited constructors. Each subclass then keeps only its own Start overload, its payload signals (progress and finished), and a static RunJob that takes a Ticket plus the job (and, in WorkRunner, the thread count). The Ticket is the base's handle through which a running job checks for a stop and posts progress and results. A template or a callback object would also remove the duplication, but the duplicated part is mostly QObject state: the timer, the signals, the queued delivery. A base QObject keeps Q_OBJECT and the connections simple. progressStarted and progressEnded move into the base, so existing connections to them should still resolve. The thread count and WaitForWorkThreads probably move there too, and their callers still need a look.

The edge cases to keep: a cancelled job must deliver nothing even if it posts late, a stopped table fill still delivers that it stopped, and the destructor must cancel without emitting signals. Tests should check that progress appears only after the delay, that progressEnded fires once on finish, stop or cancel, and that the wait for threads covers both kinds of job.